When the telnet session turns binary mode or END-OF-RECORD framing on or off partway through a record, the bytes already gathered stay pending and end up in the next record. The transport must be able to discard the pending record uninterpreted and log its length. Separately, an overlong record must never reach a dump.

Today the record state lives in recordLen_ and overlongBytes_, and only ProcessRecord resets them, through the Empty guard's destructor. ModesFollow in the telnet session now has to forget a half-built record when a mode changes, and its DropRecord(why) logs why and how long the record was. So the stream needs a public way to report the pending length, including the bytes past kMaxRecordSize that were never kept, and a way to reset both counts. I add PendingBytes, Overlong and DropRecord. That is narrower than letting the session reach the fields or making it a friend.

The overlong path in ProcessRecord also needs fixing. It throws after the guard is built, so on unwind the destructor probably still runs FindHiddenBytes and RecordInterpreted on a record that was never interpreted, whose hidden text is unknown. I move the clearing of written_ and hiddenBytes_ and the overlong check ahead of the guard. The check takes the total from PendingBytes, calls DropRecord, then throws the same EPLError. Tests should pin three things. An overlong record throws with its full length and nothing of it reaches RecordInterpreted. A record dropped midway leaves the next record clean. PendingBytes is zero after DropRecord.